In the zentrova Python module, inspect.signature fails on the extension's functions, and help() shows pybind11's C++-typed signature lines. Users and tools therefore cannot see a plain Python signature. The parameters are observe(s), easy_square() and spiral(), along with the other module functions and ParticleSet methods. Each one's help and introspection should give its real Python signature, with parameter names, defaults and keyword-only markers. The types are already described in zentrova.pyi.

Right now every m.def in PYBIND11_MODULE(zentrova, m) gets its docstring prepended with pybind11's generated signature line, which carries C++-ish type names. That line has no "--" separator, so CPython's __text_signature__ parsing never finds a signature. As a result inspect.signature raises, and help() shows text that doesn't match what the stub file zentrova.pyi says. I could leave pybind11's line in place and fix the types with py::arg descriptors. But the typing lives in the .pyi already, and what introspection needs is the exact format CPython parses: "name(params)\n--\n\n". So I'll put a pyb::options object at the top of the module init, call disable_function_signatures(), and begin each docstring with its Python signature by hand.

The options object is scoped, so it has to be created before any def runs, including the bind* helpers in the other files. Those helpers need the same treatment. render, forces, step, _step_count, load, save and copy each get a hand-written header with their defaults and "*" markers. Methods name self as the first parameter. One risk is drift, since a hand-written header can stop matching the pyb::arg list. A test should check inspect.signature for each public function and method against its arguments: names, defaults, kinds like keyword-only, and the self parameter on methods. It should also check that help text doesn't start with a pybind11-style signature.